When a targets file is read in the console, its per-printer values are taken in without the checks that apply runs on them. A bad value, such as a password-file path on this computer, only fails later at apply time. Such values should be refused when the file is read, with a line-numbered message.

Today FileTargets parses each line and expands its templates. It records parse problems as "origin: problem" and keeps the rest. The override values themselves are not run through SetOverrides, so anything that SetOverrides would reject slips through until apply. I want the reader to call SetOverrides on a throwaway Settings, using a SecretSource built on an empty stream. For lines with counted templates, it should check the first counted form rather than the raw template, because the placeholders are filled later. If the error count grows, the line is skipped. Reusing SetOverrides avoids building a second validator that could drift from what apply enforces.

The console test should post a targetsText line that carries wifi-station.password-file=/etc/x alongside another override. It should expect a 400 whose body contains "targets:1: wifi-station.password-file: password files are not read here". That pins both the refusal and the origin prefix.